Several window benchmarks each repeat the same block: if the catalogue lacks its search or annex index, build it once, time it, and print that it is a one-off per catalogue. The build time is not a benchmark figure. The benchmarks should report it in one consistent way, without each copying the block.

Today each benchmark's main checks whether its index is installed, for example with IndexRechercheInstalle or IndexAnnexesInstalles. If the index is missing, the benchmark starts a QElapsedTimer, calls the installer and prints "construction … (une fois par catalogue)" with the seconds. The copies differ only in the noun ("de l'index", "des index") and in which check and installer they call. I want one helper in the shared bench header, next to MemoireActuelle. It takes the label, a bool saying whether the step is already done, and a std::function that does the build. I pass the check's result rather than a second callable, because the callers already evaluate it inline. That keeps the call to one line.

When the index is present, nothing is printed and nothing runs, which matches the current behaviour. The format stays "%.1f s" from nsecsElapsed / 1e9. The header probably needs <functional> and QElapsedTimer included, so that needs a check. Both callers switch to the helper. A test should cover two things: a fresh catalogue prints exactly one construction line, and a second run on the same catalogue prints none.